The chromatogram folder listing only picks up .stg files, so ANDI/netCDF chromatograms sitting in the same folder never appear and cannot be opened from it. The folder view should list every chromatogram format the app can read and open each one by its real file name.

Today ScanChromatogramFolder keeps an entry only when its extension is exactly ".stg". FolderFile keeps just the stem as its title, and FolderFilePath rebuilds the path by appending ".stg" to that title. Even if a .cdf file got through the filter, its path would be rebuilt wrong. The loaders now handle ANDI files: CPassport::ReadPassportFile and CChmFile::Load both branch on IsAndiPath. So the scan can defer to the shared IsChromatogramPath check, the same check the example-session listing is moving to, instead of keeping its own extension rule.

I record the real extension in a new FolderFile::extension field and use it in FolderFilePath. A name-based guess would break on two files with the same stem, say sample.stg and sample.cdf, and could not get the case of the extension right. The struct's header needs the new member. Any other code that builds FolderFile values or matches on title probably needs a look too. A test should scan a folder holding .stg and .cdf files, including a same-stem pair and a directory named like a chromatogram. It should check that both files are listed, that the directory is skipped, and that FolderFilePath gives back each exact original path.